Today the blending modes are spread over several places: the code enum, the popup's label string, the popup-to-code mapping, and a hand-written dispatch switch. Adding a mode means editing all of them, and they can drift apart silently. I want a single authoritative list, and a test that pins the popup values to the host's transfer-mode codes that saved projects rely on.

Right now BlendCode lists each host transfer-mode code by hand. The string table carries its own "Normal|Add|…|Divide" literal. WithBlendCode in BlendChannel.h switches over the per-channel codes and sends hue modes and anything unknown to kBlendNone. Nothing ties the popup order to the codes, so a reordered label or a missed switch case would go unnoticed. The popup order also isn't the code order, e.g. Difference is 26 but sits before Hue at 13. I'm putting everything in one X-macro, QXV_BLEND_MODES, with name, code, label and a BlendMix of kPerChannel or kHsv. The enum, the choices string and the dispatch all come from it. The string table entry becomes a pointer so it can hold kBlendModeChoices.

The test needs to pin the 25 popup values, 1 through 25, to the literal host codes, written out independently rather than derived from the macro. That way a reorder in the list fails the test. It should also check that IsHueBlend is true exactly for popups 11 to 14, and that out-of-range popups (0, 26, -1) fall back to kBlendMultiply. Finally, kBlendNone must not count as a hue blend.